When the clock's time zone profile names a zone the terminal doesn't know, setting the terminal's time zone fails silently. Nothing is sent, which is right, but the caller gets no result text and the audit log has no entry. An operator sees a failed date/time push with no reason. The failure should say, in the result and in the audit log, that the terminal has no time zone for that profile, and quote the profile's zone name. Separately, the attendance-direction operation and its helpers should no longer live in this file.

Today blnUface_Set_TimeZone looks up the profile and maps its ZoneName through strFindUfaceTimeZone. If the mapped zone is empty, it simply returns false. Nothing is posted, and that part is correct, but call.resultText is left as it was and nothing is written to the audit log. Every other failure path here at least leaves a trace: the post helpers log a line containing "Failed! ". This one is the odd one out, and it is also the likeliest failure in practice. The name has to match whole, so a stray space in a profile name such as " Sydney" is enough to trigger it.

The fix stays at that early return. I set call.resultText to a sentence that quotes the profile's ZoneName in double quotes and says nothing was sent. I then write it to the audit log through call.app.log.subWriteLog, using app::GeneralLogsFolder and app::AuditPrefix, prefixed with the procedure name and passed through app::textForLog. That matches how the other audit lines name their procedure. This needs the log writer header in this file.

Quoting the name matters for the leading-space case: without quotes, " Sydney" and "Sydney" look the same in a log. I considered sending the request anyway with some fallback zone. I rejected that, because pushing a wrong zone to the terminal is worse than refusing. The existing behaviour of posting nothing is kept.

The other part is housekeeping. blnUface_Set_Direction_Mode, its AttendanceKey table and attendanceConfig leave this file, along with the local tookRequest. blnUface_ResetDevice and others here still call tookRequest, so it must stay reachable from this file. Probably it goes to a shared place both files include, and I need to check that the include is in place. Wherever the direction-mode code ends up, it should keep the same key order (clock in, unpaid break, paid break, transfer, clock out). It should also keep transfer without a colour, and enable set to 2 for complex mode and 1 otherwise. Its callers need a look so they still find the declaration.

The direction-mode tests leave this test file with the operation. They check the exact body for no keys, all keys, and paid break alone. They also check that the call is false on a password refusal and on a 500, with "blnUface_Set_Direction_Mode Failed! " in the audit log. Those cases should live on next to the function's new home, unchanged.

For the new behaviour, the existing test that sets the zone name to " Sydney" already checks that blnUface_SetDateTimeAndTimezone is false and that the simulator journal is empty. It should also pin down two things: the audit log contains "no time zone for the profile \" Sydney\"", and the call's resultText contains the quoted name. The test then switches to "sydney" and still expects success, which confirms the new message does not disturb the success path.